Several source files each carry their own copy of a small prefix-test helper, or spell the test out by hand as a substring comparison against a prefix, sometimes with a hard-coded length. The project now builds as C++20, so the standard library already offers this test on strings and string views. The duplicated helpers and ad-hoc comparisons should go, and every prefix check should read the same way. Behaviour must not change, including for empty and short inputs. The goal is code that is easier to read and harder to get wrong.

In this file a local `starts_with(std::string_view, std::string_view)` is defined in the anonymous namespace. It takes `substr(0, prefix.size())` and compares the result to the prefix. It is used by `skip_dot_slash`, `is_lost_and_found_top`, `under_lost_and_found`, `Converter::in_view` and `Converter::dir_name_line`. Another file defines the same helper, and still others write the pattern inline. One of them, `carried_merge_end`, uses `.substr(0, 11)` with a literal length that has to match "/CHECKEDOUT". That kind of magic number drifts when someone edits the string.

Since C++20, `std::string` and `std::string_view` both have a `starts_with` member with the same meaning. I'll delete the local helpers and call the member directly, `value.starts_with("./")` and so on. Moving the helper into a shared header is the alternative, but it would keep a home-grown copy of something the standard library already provides. Calls on `std::string` arguments such as `value` and `export_dir_` work without conversion, and string-literal arguments pick the `const char*` overload. The semantics match the old helper: `substr(0, n)` clamps at the end, so a short or empty text just compares unequal, and the member returns false in the same case. An empty prefix was true before and is true now. Negated forms, like the tag check `!= tag_with_blank`, become `!starts_with`.

Each file that loses its helper must compile with the standard set to C++20 or later. The build settings probably still need a look to confirm that. Existing tests on lost+found detection, `./` stripping and the view-path choice in `in_view` should pass unchanged. A small test of a string shorter than the prefix, and an exact match, would pin down that nothing shifted.